Reading a preferences file that uses LF or CR line ends buries everything else: every one of the 54 settings lines gets its own "line N ends in LF" note. The report should instead give one note per kind of line end, naming the lines as compact ranges. When lines follow the 54th setting, the note should also say which variables a save would drop, so the user can judge the loss. A value the game cannot read as a script should be reported too. The reader should also keep each line's variable name for later use.

Today `readDocument` calls `checkEnding` for each of the 54 settings lines, and for line 55 when that line is empty. Any ending other than CR LF produces its own finding. A file saved with Unix line ends therefore produces 55 near-identical findings, and the few findings that matter get lost among them. Separately, the note about lines after the 54th only gives their count ("lines 55 to N follow the 54th setting"). It does not say what those lines held, even though a stray `$Something = ...` there is exactly what a user would want to know before saving. `checkLine` also finds a line's variable with inline parsing whose result is discarded after one comparison.

I will collect the endings first and report them afterwards. During the loop, the line number of each non-CR LF ending goes into a `QMap<Ending, QList<int>>` under that ending. After the loop, `checkEndings` emits one finding per kind. The finding's line is the first line of that kind, and its text names the lines through a small `ranges` helper that turns consecutive runs into "1 to 54", joined with commas and a final "and". Grouping by kind, not into one combined finding, keeps the existing wording ("ends in LF, which a save writes as CR LF") and still separates a mixed file into its LF, CR and missing-end parts. Because the map is ordered by key, the order of the findings is fixed. Singular and plural matter here: one line reads "line 7 ends", several read "lines 1 to 54 end".

I will pull the variable parsing into `variableOf`. It returns the text between the `$` and the first space or `=`, or an empty string when the line does not start with `$`. `checkLine` then uses it, and so does the reading loop. For the first 54 lines the loop stores the result in a new `read.variables` list, sized to `FieldCount` like `record.values`. That means the `DocumentRead` declaration has to gain this member. For later lines, every non-empty variable goes into a `dropped` list with its `$` restored. The trailing-lines finding then appends up to five of those names in parentheses, followed by ", ..." when there are more. When `dropped` is empty the text stays as it is now. The `textAfterLast` flag that marks the finding as losing settings stays unchanged.

`checkLine` also gets a new finding: when `scriptBreak(value)` returns a reason, it reports "the game cannot read line N" with that reason, and does not mark it as losing settings. I still need to check what `scriptBreak` covers and where it is declared.

Because the CLI's `refuseLosses` currently builds its own list of findings that lose settings, I will add a `losses` function here that returns the texts of the findings whose `losesSettings` is set. The tool and any window code can then share it. The header needs its declaration, and `refuseLosses` probably needs to be switched over to it.

There are a few edge cases. `ranges` calls `takeLast` and would fail on an empty list, but every list in the map has at least one entry, so that is safe as long as `checkEndings` is its only caller. The empty line 55 joins the same run, so an all-LF file reads "lines 1 to 55 end in LF". Tests should cover these cases:
- An all-LF file, which should give exactly one ending finding with that text.
- A mixed file, which should give separate LF and CR findings with the right ranges, such as "3, 5 and 7 to 9".
- A single bad line, for the singular wording.
- Trailing lines holding six or more `$` variables, which should name five and end with ", ...".
- Trailing lines without variables, where the text should be unchanged.
- `read.variables`, which should match the names on the first 54 lines.